Slopes computed by forward difference (dG/dP, and dG/dT less R lnK) for reactions in the window come out as tiny nonzero values when the true slope is zero, for example for polymorphs of equal volume or entropy. The line-position tables then carry rounding noise as real coefficients. A slope that lies within the rounding its differences carry should read as exactly zero.

In findpositions each reaction k gets lp.c[k] from dgdp1 and lp.b[k] from dgdt1 minus gasr times reactions.reaclnk[k]. Both come straight from the finite differences in findt/calcdg. Those differences subtract two sums of nu G whose terms can be large (tens of thousands), so a slope that is zero in exact arithmetic becomes a few ulps of the sum divided by the step. I want to zero a slope only when its magnitude is within that bound. A fixed absolute cutoff would not work, because the noise scales with the size of the G terms and with the step. So I compute pnoise and tnoise per reaction at the point actually used: (x, T) when avp, otherwise (P, x). The T noise also covers lnK. Each coefficient is passed through zerowithin.

I do this only inside the window, which is determined by inrange. Outside it the noise stays 0 and zerowithin leaves the value unchanged, which avoids extra gemdriver calls there. lp.a and the weights still use the raw derivatives, which probably needs a look. A test should build large-enthalpy polymorphs whose dG/dT or dG/dP is exactly zero. It should check that each such slope lies within its noise, that the genuine slopes are far beyond it, and that the noise stays below half a unit of the last decimal written.